The verdict check treats an entry as a folder only when its name ends in a slash or backslash. Archives that mark folders through the directory attribute, without a trailing separator, get judged as files that produced no output. Such entries should be skipped like any other folder.

Today `Check` on `VerdictProperty` returns early only when `GetActualFileName()` ends in '\\' or '/'. Everything else counts as a file. If it passed without adding a stream header past `itemsBefore_`, the size is taken as zero and the entry is held to the rule that it must be empty. Some archivers mark a directory only through the external attributes, with the 0x10 directory bit, and give no trailing separator. Those entries slip past the name test and get treated as files.

I keep the name test and add a second early return. It fires when `ExternalAttr()` has the 0x10 bit set and `UnpackedSize()` is zero. I require the zero size so that an entry that claims to be a folder but declares data is still checked as a file, and a wrong attribute can't hide real content. I only test the low byte's DOS bit. Whether host-specific high bits matter probably needs a look. Tests should cover a separator-less entry with the 0x10 bit set and size zero, which should be skipped. They should also cover the same attribute with a nonzero declared size, which should still be checked, and a plain file, whose behaviour should not change.